The denormal guard, which flushes tiny values to zero, is written only for a single float. The new vectorised sample paths need exactly the same guard arithmetic, so that every path gives bit-identical output to the per-sample one. That should not depend on keeping two hand-written copies in step.

Today guardDenormal widens the float to double, adds GuardOffset, subtracts it again and rounds back. The vector paths will need that same (v + g) - g on whole vectors of doubles. If I write it out again there, the two could drift apart and the paths would stop matching bit for bit. So I am moving the expression into a template, guarded, that takes the value and the offset as the same type. It then works for a plain double and, probably, for the lane types in vector_lanes.h, provided they supply + and -. The scalar guardDenormal becomes a thin wrapper around it. The caller passes the offset explicitly, so a vector caller can broadcast it. I am also noting in the comment that the guard is idempotent, since that is easy to rely on by mistake.

Both functions go into an anonymous namespace, a copy per file as reverb_rule.h does. This header is likely included by translation units built with different instruction-set flags. A shared inline definition could be merged by the linker into the AVX2 build and then run on a processor without AVX2. I still need to check that no file is built with reassociating float options, because that would fold the guard away. A test should compare the scalar and vector guards on values straddling about 9.6e-35, on denormals, on NaN and on infinities, and check that all of them give identical bits.